Some lines in the toolbar and ruler tests no longer match the project's formatting style. A few run past the column limit, for example the indent-save assertion with its trailing message and the keyboard context-menu event. Others are split in places the formatter would not split them. Any run of the formatter over the tests would rewrite these lines and mix pure layout edits into unrelated work. The test file should come out of the formatter unchanged. This is a layout-only cleanup: no test should change what it does or checks.

The test file has drifted from the layout the formatter produces. The indent-save check puts the whole EXPECT_TRUE and its streamed message "first line in, others at the edge" on one over-long line. The QContextMenuEvent built for the keyboard menu also goes too far right. The other two spots have the opposite problem. The `guided` boolean in dragMarker wraps after its second `&&` operand, and the image-format lookup wraps before `.toImageFormat()`. The formatter would keep each of those right-hand sides whole and break after the `=` instead. The editor, ruler and format-bar sources are getting the same treatment at the same time, so this is one formatting sweep across the project.

I'll make the file match what the formatter produces rather than pick breaks by hand. Hand-picked breaks would just be rewritten on the next run. For the long assertion, the natural place to break is before the `<<` message. For the menu event, the last constructor argument goes on a continuation line aligned under the opening parenthesis. For `guided` and `shown`, the whole expression moves onto one indented line after the `=`.

The risk here is changing meaning by accident. Each expression has to keep the same operands in the same order. That means the same `&&` chain of isVisible, the x comparison against markerMiddle, and the height comparison against the viewport. It also means the same indexOf on QChar::ObjectReplacementCharacter, and the same twips conversion via qRound(first * 20). No braces or logic move anywhere.

There is nothing new to test. The right check is that the existing Toolbar tests still build and pass with the same assertions, and that running the formatter over the file afterwards changes nothing.